Three ways of loading a picture window repeat the same code: opening from a file, duplicating a window, and loading a resampled copy. Duplicate and resample each copy the target switch, ties, kept precision and view arrangement from the source window, and all three end with the same status, undo-history and first-run steps. The copies can drift apart. The goal is one shared version, with every load behaving exactly as it does today.

Today `LoadDuplicate` and `LoadResampled` each copy the same things from the source form: `TargetOn`, `TargetKind`, the source bitmap hookup, `BaseTie`, `SelectedTie`, `KeptPrecision` and the view arrangement. Each then calls `ShowPictures`. All three paths, including `FinishLoad`, end with the same tail: `RefreshStatus`, `StartHistory`, setting `forceNow_`, `MarkChanged(true)` and returning true. Only `FinishLoad` carries the comment explaining that the first run waits for the next clock tick after the main window's idle pass. I will pull these into two private helpers: one that takes the window settings from another form, and one that begins the first run.

I am keeping them as two helpers, not one. Between them the paths differ: the duplicate runs `LayoutViews` and copies the other form's zoom, while the resample path chooses an initial zoom, sets up the target and updates the caption. The order of steps within each path must not change. In the duplicate path, layout and zoom still come after `ShowPictures`. The resample path keeps its note that Undo stops at the resampled picture, now at its call site. The idle-pass comment moves into the shared tail. The header needs both declarations. A test should check that every load still starts a fresh undo history and is marked changed, that a duplicate keeps the source's zoom and arrangement, and that a resample keeps its ties and precision.